When a stored parameter set is read, a short line silently takes its remaining values from the next line. Values are also used without the dialog's range checks. Either way a malformed or out-of-range set can shift every later value or start a run that cannot end. Each set line should hold its whole record, and every value should be held to the dialog's limits. Failures should give a clear error that names the file and line.

Today FreeReader::read skips blanks and, when it reaches the end of buf_, calls next_line and carries on. That is right for free-form data files but wrong for parameter sets, where each record sits on its own line. A missing value there pulls the next record's first value in and shifts every value after it, so the error surfaces far from its cause, if at all. I am adding a per-reader switch, off by default so existing readers keep their behaviour. When it is on and the reader hits the end of the line, it throws DataError end_of_file with where(), the count read so far of the n expected, and a note that the record ends with its line. Making this a global change to the reader would break multi-line data files, so a setter is the narrower choice.

Elsewhere, read_set turns the switch on after skip_lines and wraps the error as it already does. It also runs a new set check after reading and reports line skip + 1 + record. The set file's help text changes to say out-of-range values exit with code 1. perform_run checks too, as a backstop for any other source. Tests should pin down three things: a short set line names that line, not the next one; a value out of range is rejected with its line; and readers without the switch still continue onto the next line.